The disc image fuzz targets keep their own scratch folder (in /dev/shm when there is one) and their own way of writing a named file into it. Other fuzz targets probably need the same scratch folder and file writing. I want one shared scratch helper that every fuzz target uses, so that the behaviour stays the same everywhere and is not copied from target to target. What the disc image targets do must not change.

Today this header defines scratch(), a static QTemporaryDir under /dev/shm or the system temp path, and write(), which truncates and writes the bytes to a named file in that folder and returns the path. writeTextAndData builds a QByteArray from the raw fuzz input and splits it at the first NUL: the text goes to the image file, and the payload after the NUL goes to the data files. None of this is specific to disc images. Other fuzz targets, such as the audio input one whose corpus appears elsewhere in the project, probably want the same scratch setup. Keeping a copy in each header means the /dev/shm fallback and the folder naming could drift apart.

So I move scratch() and write() into a shared fuzz_scratch.h under a FuzzScratch namespace, along with a bytesOf(data, size) helper for turning fuzz input into a QByteArray. This header then pulls in write with a using-declaration. That keeps every existing call to write here, and in the targets that include this header, compiling unchanged. It is neater than making each caller spell out the namespace. The QDir, QFile and QTemporaryDir includes leave with the code that used them. I should check that no target calls DiscImageFuzz::scratch() directly, since I am not re-exporting it. If one does, it needs to change to FuzzScratch::scratch. Tests need only confirm that the fuzz targets still build and run on their corpora, with files written to the same kind of folder as before.